Listing a folder sorted by kind and drawing the row icons in the folder contents menu each work out a file's MIME type from its name, and each does it separately. Both keep their own private MIME database and extension cache, and those last only for one listing or one menu. The same extension lookup therefore runs again for every folder and every menu. If the two copies ever drift apart, the same file could be classified differently in each place. I want one shared, long-lived way to map a file name to its kind, so lookups are done once per process and both features agree.

Today `folderContents` builds a local `ContentTypes` object on every call, and uses it whenever the sort order is kind. That object owns a `QMimeDatabase` and a `QHash` keyed by the name's last extension, lowercased. If there is no dot, or the dot is the first character, the whole name is the key. Directories, symlinks and "other" entries get fixed `inode/...` names, and regular files go through `mimeTypeForFile` with `MatchExtension`. `RowIcons` in the menu code repeats the same extension logic with its own database and its own extension-to-image cache. Both caches die with their owner, so every new listing or menu starts cold. The rule for deriving the key also lives in two places.

My plan is to move the regular-file part into one function, `contentTypeNameForFileName`, declared in a private header `ContentTypes_p.h`. Its cache will live for the process instead of for one call. In this file a free `contentTypeName(entry)` keeps the switch on `FolderEntry::Type` and hands regular files to the shared function. The local `ContentTypes` instance goes away, and so do the `QHash` and `QMimeDatabase` includes. I could have made the existing class a member or a singleton. I prefer a plain function because both callers only need name-to-type, and the inode names stay caller-specific: the menu draws "other" entries by path, not by type. The header probably needs `<cstring>` or something similar for the shared code; I still need to check what actually uses it here.

A process-wide cache raises threading. `folderContents` may run off the main thread while the menu runs on it. The shared function therefore has to guard its cache, or `QMimeDatabase` use, with a mutex or thread-local state. That belongs in the implementation, and I need to confirm it when I write it. The key rule has to stay exactly as it is: last extension, lowercased, dot at index 0 meaning the whole name. That way dotfiles and extensionless names behave as before. On the menu side, `RowIcons` drops its extension map. It now caches images in a static hash keyed by point size and type, since sizes differ between menus, and its comment says this is main-thread only.

Tests should pin down the following. Kind sorting still yields `inode/directory`, `inode/symlink` and `inode/x-special` for non-regular entries. Names that differ only in the case of their extension get the same type. A leading-dot name is keyed by its full name. Repeated listings give the same results as a cold first call.